The observed command builds its whole table as a string before writing any of it, so a very large counts file needs memory for every row and for the full text at once. It can run out of memory, and nothing appears until the end. The table should instead be written as the analysis produces each row, without holding it all. Its formats and its faults-first behaviour must stay the same.

Today run_observed reads the input, calls present::analyse to get a complete observed_analysis, and passes observed_output's full string to deliver. For a long table, the rows and their formatted text both sit in memory. The analysis side is gaining an observed_sink that receives start and then each row. The output header needs a matching writer: an observed_writer that is a sink, plus a finish step, which writes into a text_sink callback in pieces of some tens of kilobytes. Each format's text has to come out the same as observed_output gives it. I also want replay, which feeds a finished analysis to a sink, so the streaming path can be checked against the whole one.

The hard case is the text format, which aligns columns on their widest entries. That cannot be known before the last row. So, given the counts, the writer keeps the first thousands of rows, and past that it writes rows as they come. Its widths are then the widest of the kept rows and of what the counts bound: the names, and the digits of the largest count. That is why make_observed_writer takes an optional counts_table. When a chart is asked for, the caller still needs the analysis whole, so that path keeps using observed_output. Tests should compare the writer's output through replay with observed_output for every format, on short tables and on tables longer than the kept rows. They should also check that a sink returning false stops the writing and makes finish report failure.